The sign-in routines (LoginBenutzer, RequireNewAdminPassword, PruefeZenrolBenutzer, BenutzerAnmelden) still take their service bundle under the old Delphi-style type name TStartDienste. The rest of the code is moving to plain English type names: the database scope enum and the service bundle in the maintenance, profile and Zenrol actions are being renamed too. These sign-in functions should follow, in both their declarations and their definitions, so the code uses one consistent name and builds cleanly. Behaviour must not change.

Today this file defines four sign-in functions: LoginBenutzer, RequireNewAdminPassword, PruefeZenrolBenutzer and BenutzerAnmelden. Each takes a const reference to TStartDienste and calls through it, for example dienste.ZugriffDialog(true) when an administrator still has the start password hash. The header that declares them uses the same name. So do the Zenrol alignment, the course-profile actions and the maintenance actions. The service bundle type is being renamed to StartServices, following the renaming of TDBUmfang to DatabaseScope. If these signatures keep the old name, they fail to compile once the old type name is gone, or they drift apart from their callers.

The fix is a mechanical rename of the parameter type in every signature. Declaration and definition have to change together so the linker sees one overload. I could keep a type alias from TStartDienste to StartServices to avoid touching every file at once. But that leaves two names for one thing, which is what this cleanup is meant to remove. The parameter name dienste, the German function names and the bodies stay as they are: the while loop over KibDat.CheckZenrolUser, the accessDialogShown handling and the start-password check are all untouched. Renaming functions would be a larger, separate change.

I still need to look at every caller and at the type's own definition, including any test doubles that build a service object, so nothing still spells the old name. A test does not need new behaviour checks. The existing sign-in tests should build and pass unchanged. It would help if one constructs a StartServices stub and drives RequireNewAdminPassword through both outcomes, to confirm the renamed type carries the same members.